Building a fake Lutris database (probably for tests) is slow when there are many game rows, because each insert is committed separately. It should write the same tables and rows but finish much faster, so fixtures with many games stay cheap to build.

Right now `writeLutrisDatabase` creates each table from `kLutrisTables`, then prepares and runs one insert into `games` per row. There is no explicit transaction, so SQLite commits every insert by itself, and that per-row sync cost adds up. Lutris does the same when it stores games one at a time. The resulting file, though, does not depend on how many commits wrote it. So I open a transaction with `db.transaction()` after the table creation and call `db.commit()` after the loop. Both go into the same `ok` chain, so a failure anywhere still yields false. The table creation stays outside the transaction. It is not the slow part, and leaving it there keeps the schema setup the way it is.

One edge case: if an insert fails, `ok` becomes false, so the later `&&` steps, including `commit`, are skipped. `db.close()` then runs with the transaction still open, and I still need to check whether any of those rows end up in the file. A test should pin down that the rows read back from the database are the same as before and that the function still returns true on success.